The shared table-test fixture has a helper called `spec` that the compatibility, round-trip, navigation, model and multi-process tests use to name the table they create or open. The name says nothing about what it yields. It also reads like the field specifications (`DbFieldSpec`) passed to `DbServer::Create` in the same calls, which makes those lines confusing. I want the helper to have a name that plainly says it gives the table's file. Every test should use that name, with no change in what any test does, so new tests are easier to write and review.

In this file, `writeExample` and the three compatibility tests reach the table through `spec(QStringLiteral("EMAIL.DBF"))` or `spec(QStringLiteral("MAIL.DBF"))`. They pass it both to `DbServer::Create` and to the `DbServer` constructor, including the read-only form with `true, true`. Alongside it they use a second helper, `path(...)`, to read and write the raw `.DBF` and `.CDX` bytes. So two fixture helpers turn a bare file name into something, and only one of them has a name that hints at what it returns. Right next to it sit `exampleFields()` and the `DbFieldSpec` lists in other tests, so "spec" most easily reads as "field specification". That ambiguity is the whole problem. Nothing is broken at run time.

I'll rename the helper on `TableTest` to `tableFile`. That says it hands the server the table's file, as opposed to `path`, which the tests use for direct byte access. I still need to look at the helper's declaration and body in the fixture to confirm its return type and that it is a pure rename. I'm not keeping `spec` as a deprecated alias. With two names for one thing, the confusing one would keep getting copied into new tests, and this is test-only code with no outside callers to protect.

The rename has to reach every user, or the build fails. That means this compatibility file, the field round-trip and table tests, the navigation fixture and its second cursors, the table-model fixture, the multi-process tests, and `createMailTable` and `createPeopleTable` in the fixture itself. The process worker is started with `dataDir()` and a bare file name on its command line, so it probably doesn't go through this helper, but I'll check. The calls that go through `path(...)` for `readFile` and `writeTextFile` stay as they are. The file names, the index expressions such as `BOXID+DTOS(E_DATE)`, and the read-only and shared arguments are unchanged, so each test opens exactly the same table as before.

No new test is needed. The test is that the whole suite compiles with the old name gone, and that every existing assertion still holds: the byte-for-byte comparisons against the independent engine's table and index, the walk orders, and the multi-process counts. A leftover `spec` call anywhere would show up as a compile error, which is the guarantee I want from a rename like this.